When a run's input file opens but a later read fails, for example with an I/O error, the display window shows no message. It treats the failure as the end of the stream. The user should get a "File error" box that names the file and gives the system's reason. Otherwise a broken file looks like a short one.

Today this window's message boxes come through one interface. It implements the run's TMessageSink, but only ShowOpenFailure, which builds OpenFailurePrefix plus the file name and shows it under the OpenFailureCaption "File error". The display run now checks read.Error and calls ShowReadFailure on the sink with the file name and strerror's text. So every sink, this window's included, needs that override, or the window's class will no longer compile against the interface. The console sinks route the call to the open-failure path, and the test sinks record, ignore or abort.

I am adding a separate prefix, "Failed to read input file ", and joining it to the name, ": " and the reason. I keep the same caption and no icon, because from the user's point of view this is the same class of file error. I am not reusing the open prefix because its wording would claim the file did not open, which is wrong here. A test should probably check the exact box text and caption, for example for "Input/output error".